When the host list or other program files cannot be read or written, the program fails silently. If the host list is damaged or unreadable, the user's file can end up overwritten by whatever the list holds later, and the damaged original is lost. The user should be told what went wrong and which file is affected, shown as a native path. A damaged file should be kept as a copy next to the original instead of being replaced. Writes must also stay all-or-nothing.

Right now DateiErsetzen does the whole write itself. It clears attributes through TDateien, opens a QSaveFile unbuffered, writes and flushes, then commits. It only returns a bool, so callers never learn why a write failed. Reading lives elsewhere: THostList opens the file directly with QFile, so a fake platform in tests cannot make a read or write fail on demand. I want the platform to own both operations. TDateien gets DateiLesen and DateiSchreiben, which can fill in a reason string. The Linux implementation moves into shared LinuxDateiLesen and LinuxDateiErsetzen helpers so TFakePlattform can reuse them and inject errors. DateiErsetzen then shrinks to a forwarder with an optional grund out-parameter, and existing callers keep working.

Next I need a place to put a damaged file. KopieAufbewahren tries pfad plus ".defekt", then ".defekt2" and onward up to 99. It skips any name that exists or is a dangling symlink, so an earlier copy is never clobbered. It writes through DateiSchreiben with direct write disallowed, so the copy is whole or absent. If all 99 names are taken, it returns nullopt and gives a reason instead of looping on. PfadFuerMeldung converts to native separators so messages show paths the way the user expects.

THostList and TEinstellungen need TDateien, plus a reporting callback for THostList. Tests should pin down several things. The first free numbered name is chosen, and an existing symlink counts as taken. A write failure's reason comes back through grund. A copy failure returns nullopt. Exhausting all 99 names yields the "too many copies" reason.